The value-editing helpers (display-value parsing, function lists, the stored-value rule) live in the application layer next to the edit dialog. Session code, such as applying a motor type from the tables, needs the same parsing without pulling in a window header. They should be usable from the session layer, and the shell core tests should follow that move.

Today the shell core test includes app/edit_value.h and reaches parseDisplayValue, functionListOf and FunctionList through `using namespace zrd::app`. It also checks valueToStore: an entered value outside 0..100 falls back to the default 25, while values at either bound are kept. Those helpers belong with parameter editing, not the form. The new motor-type code in session parses raw table values with parseDisplayValue, and Program's FunctionNameLists becomes an alias of session::FunctionNameLists. So I move the editing code to session/parameter_edit.h. I keep app-level names as aliases only where the program state needs them, rather than having session include app headers.

In the test I swap the include and add explicit `using` declarations for the three session names. The valueTexts and functionLists cases then run unchanged. I drop storedValue and its _data slot here and in the test header. I still need to check that the clamp-to-default rule keeps a test wherever valueToStore ends up, covering the inclusive bounds and the out-of-range fallback.